When a set-markers request edits markers, the side text files handed to the host come straight from the plug-in's extraction of the SOD file it exported. Any number that extraction prints as "inf" is one the plug-in's reader can take back, but the host reads that file as if it were its own format, so those values get lost or rejected. Kinds with no markers also end up as bare empty files. The side files should instead hold the markers the plug-in's import actually recovers, written the way the host normally writes side text files. A kind with no markers should get a proper file that simply has no records.

Right now SideFilesOfMarkers passes `sides` as the output folder to PassMarkersThroughPlugin. It then clears every entry of edit->sideFiles and walks the directory, assigning each file it finds to a kind via SideTextKindOf. For any kind still unset, it creates an empty "none" file with std::ofstream. So whatever text the plug-in's extraction produced is handed on verbatim. The trouble is that the extraction can print numbers as "inf", which the plug-in's own reader accepts but the host's side-file handling probably does not. On top of that, kinds are matched only by file name.

I'd rather not try to post-process the extraction text. It seems that after the pass, pass->document.markers already holds the markers as the import recovered them, so I can ignore the extracted files entirely by passing an empty fs::path() and regenerate each side file myself. For every kind in kMarkerKinds I'll set the path to sides / "edited" plus SideTextSuffix(kind) and write it with WriteSideTextFile, using MarkersOf(pass->document.markers, kind). That way the file's content and format are the host's own, and an empty kind gets a record-less file from the same writer. The <fstream> include and the directory walk go away. The comment needs rewriting to describe this.

If a write fails, the error goes into pass->messages and pass->status becomes kExitFailed, and the function returns false, matching how the pass failure is already reported. I still need to check that PassMarkersThroughPlugin accepts an empty output path without writing files. A test should edit markers whose value the extraction prints as "inf" and confirm the side file reads back correctly. It should also check that a kind with no markers yields a valid empty side file named "edited" with that kind's suffix.